When a script call is cancelled or runs out of processor time, the interpreter notices only between script steps. A single call into the string list library can run for a long time on a big list, and it runs to the end before the stop takes effect. This affects adding all of another list's lines, searching by value or name, building or parsing the whole text, joining or splitting delimited text, and custom sorting. A cancelled or over-limit script should stop promptly, even in the middle of such an operation, and the list should be left in a consistent state.

Today the loops in TStrings and TStringList have no stop checks. AddStrings copies every line and object. IndexOf and IndexOfName scan the whole list. Text concatenates every line, and SetText splits its input. JoinDelimited and SetDelimitedText walk every item or character, and CustomSort runs std::stable_sort with a script-supplied compare. The interpreter's stop flag, now a TStopSignal whose Raised flag a watcher sets on cancel or when the processor time is used up, is read on loop passes, jumps back and routine entries in script code. Time spent inside one of these native routines is invisible to it, so a list of millions of lines delays the stop for the full length of the operation.

The fix is to step a TStopCheck on each pass of these loops, the same helper the string-utility and replace routines are getting. It polls the installed signal and, when the signal is raised, calls its Stop, which throws whatever ended the call. Checking once on entry to the routine would not help, because the problem is the time spent inside it. Restructuring the routines into chunks would be far more invasive. A per-pass Step is cheap, and TStopCheck presumably thins out the real reads of the flag. Outside a script call there is probably no signal installed, so Step should do nothing there and ordinary callers see no change. That still needs a look in the StopSignal header.

The main edge case is where the exception lands. In AddStrings the loop already sits inside a try whose catch calls EndUpdate and rethrows, so a stop part-way through leaves the update count balanced, with some lines added. SetText also runs its loop inside a try. I need to confirm its handler ends the update the same way. CustomSort is the most delicate. The check goes inside the comparator, so an exception can leave stable_sort mid-way. That is acceptable because the sort only permutes the order vector of indices. FItems is moved into sorted order only after the sort returns, so an interrupted sort leaves the list exactly as it was. The compare callback itself calls into script code, which ticks on its own, but a cheap native compare would not, so the check belongs there. IndexOf and IndexOfName are const, and a local TStopCheck does not disturb that.

Nothing else in this file needs to change beyond including the StopSignal header. The other library routines that loop over long text are being treated the same way.

Tests should cancel, or exhaust the time limit of, a script that calls AddStrings, SetText, Text, IndexOf, delimited text or CustomSort on a very large list. They should assert that the call ends promptly with the expected stop error. After an interrupted CustomSort the list should be unchanged. After an interrupted AddStrings or SetText the list should be usable, with its update count balanced. The same operations run with no script call active should give their old results.